Starting a session costs more memory than it should. The help topic table reserves a fixed 80-entry array of line pointers for every topic, most of it empty. The loader relocates all of those pointers at startup, so several pages get touched for nothing. The help output must stay exactly as it is. The aim is a lighter startup for sessions that never ask for help.

Each `HelpTopic` holds `lines[80]`, a fixed array of `const char*` ended by a nullptr. `help_` walks it by index until it hits that null. It treats the `PARAMTABLE` and `APILIST` sentinel pointers specially: the first prints the parameter table, the second redirects `OUTUNIT` and calls `dispapiparams_`. Because `TOPICS` is a static table of pointers, the dynamic loader has to relocate every slot at start. With 80 slots per topic, most of them null, that spreads over many pages. Only the real lines need to be stored.

I'll make `lines` a `std::initializer_list<const char*>`. Each topic's braced list then gets its own backing array, sized to its entries, and the topic holds just a pointer and a length. The existing initialisers stay valid, trailing nullptr included. The loop becomes a range-for that still breaks on a null. That keeps the old end condition even if some list ends early or has a null inside. The sentinel checks stay pointer comparisons, so they are unchanged.

I also need `<initializer_list>`. Lifetime is fine because the backing arrays of a static aggregate are static too. A test should compare the help text for every topic, the parameter table and the API-parameter section included, against what it prints today.